The inventory card shows a goods item but gives no way to see that item's stock movements (its in and out history). Users have to leave the card and look the history up somewhere else. Add an "入出库记录" action to the card footer, next to 入库 and 出库, that shows the movements of the item on screen.

Today the card's footer holds btnStockIn and btnStockOut. Both are enabled only when the card is not editing, and both go through a modal dialog step that can be overridden. I want a third button, btnStockLedger, with the same layout and the same rights handling: it goes into the same footer layout and is disabled while editing. Its click is wrapped in Guarded the way the other two are. The click handler is btnStockLedgerClick. It reads the item's code, name and spec, then calls a new protected virtual, ShowMovements. That function probably opens the movement dialog from TdlgCX_StockOrderTZ.

I keep ShowMovements virtual, the same way ExecStockDialog and PickVehicleTypes are, so that tests can record the request without opening a modal window. One edge case is an empty list. The existing test that clicks every stock button on an empty list must also click btnStockLedger and show that no new top-level window appears. The click handler probably returns early when there is no current record, just as RunStockDialog does.